When a sound file is opened from the command line, nothing is heard until the main window is fully built and shown. Startup feels sluggish, and a screen reader user waits in silence while the toolkit draws a window they may not need to see. The first audio file given at launch should start playing as early as possible, while the window is still being made. Videos and streamed URLs should keep waiting for the window, because they need it. The window title should still show what is playing once the window appears.

Right now MainWindow::RunCreationSteps does the whole engine setup itself. It calls InitAudio(this), opens the database, queues ReportReplacedDatabase, installs the speech drain poster, starts the speech queue, then calls ResetEffectParams and LoadEffectSettings. It records each step in the members audioStarted_, speechStarted_ and effectSettingsLoaded_, and RunShutdownSteps reads them to decide what to tear down and whether SaveSettings may run. Because all of this sits inside window creation, OnInit cannot play anything before MainWindow::Create returns, so PlayIndex(0, true) only fires after Show().

I am moving that setup into a small playback-services unit with start and stop entry points. It keeps its own started and loaded flags and exposes EffectSettingsLoaded for the shutdown save. OnInit will start the services before creating the window, load the command-line files, and play the first item right away when it is neither a URL nor a video extension. The later PlayIndex is skipped in that case. Keeping the code in MainWindow and only moving PlayIndex earlier would not work, because audio and settings would not exist yet. InitAudio will get nullptr in place of the window, so I need to check that it does not depend on a window handle. The database notice now posts through wxTheApp->CallAfter rather than the frame's CallAfter.

In RunShutdownSteps, the SaveSettings guard switches to EffectSettingsLoaded(). The three teardown lines become a single StopPlaybackServices call, which also resets the flags. Since playback may begin before the window exists, the title set at that moment is lost. RunCreationSteps therefore calls UpdateWindowTitle next to UpdateStatusBar. I should also confirm that PlayIndex and anything it calls tolerate g_mainWindow and g_statusBar still being null. The matching includes move out of this file: effect_params, database_notice and audio_output.

Edge cases include startup where StartPlaybackServices fails and OnInit returns false before any window exists, a first item that fails to load, and a playlist whose first entry is a video. Tests should check that an audio argument starts playing before the window is shown, and that a video or URL still starts only after Show. They should also check that the title reflects early playback, that settings are saved only after the effect settings loaded, and that shutdown is clean when the window was never created.